Control-word dispatch in the RTF parser runs each word through a chain of handlers in turn until one of them claims it. Which handler owns a word should be decided once, by its kind, so every word goes to exactly one handler. This makes dispatch easier to follow and keeps handlers from overlapping.

Right now `dispatch` ORs together `documentWord`, `tableWord`, `listWord`, `formatWord`, `paragraphWord`, `rowWord`, `pageWord` and `structureWord`. Each handler returns false from its default case so the next one gets a turn. That makes ownership depend on order. `\pard` lives in `formatWord` next to character properties. `ListOverride` appears twice: `listWord` handles it inside the override table and returns false otherwise, and `paragraphWord` then picks it up as the paragraph's list. I want each `ControlWordInfo` to carry a kind, and `dispatch` to switch on that kind and call a single handler. Then the handlers return void, and their default cases just break.

In `paragraphWord` this means two things. `Pard` moves here, since it resets paragraph properties. The `ListOverride` case goes away, because `listWord` now sets `g.para.list` itself when the group's destination is not the override table. That outside-the-table path stays `std::max(t.param, 0)`, the same as before. Tests should check that `\pard` still resets paragraph properties, and that `\ls` both sets a paragraph's list and fills the override table.